The 3DS reader's progress is poor and its cancel is unreliable. While the file's chunks are being loaded, nothing is reported and a stop request is ignored. After loading, progress counts meshes only. A cancelled or failed read also leaves marks on the caller's scene: the source file is recorded, and the ambient light and background colour are overwritten before anything is known to have worked. Progress should move steadily from the first byte to the end of the build, and a stop should be honoured at any point. The scene's own settings should change only when the whole file has been read successfully.

Today ReadScene calls scene->AddSourceFile first. It then runs LoadRecords with no total set on the progress. Only after loading does it set a total of twice the mesh count plus one and jump halfway. The only later steps are one Advance per mesh in CreateObjects. The toolkit's chunk parsing is therefore silent, and so is every record loop. Light, camera, node, link and track building are silent too, and a cancel is only noticed between meshes. BuildScene also writes the ambient colour and every producer camera's background before it creates anything. A read that fails or is stopped leaves the scene with another file's settings and a source file entry for a file it never took in. The final progress.Succeeded() call's result is thrown away, so a stop requested at the very end still counts as success.

The toolkit's file struct can call back as it reads. I will set readWatch to a static WatchLoad with the reader as data. It advances by the distance from mBytesTold to the new end offset, and only when that offset is larger, so seeks backwards never move progress in reverse. I size the whole read as three times the file's byte count from fstat, which gives the load about its first third. If the stream is null or fstat fails, the total is zero and progress simply tells nothing useful. The callback is cleared once the header check passes and again after LoadRecords returns, so later toolkit reads never report bytes twice.

Once the database is open, I can count exactly what the rest will do. WorkAfterLoad sums the records taken from the database, including omni, spot and camera motions. Where the keyframer lacks those motions, the count is the larger of the motion count and the light or camera count, because missing motions are made from their lights and cameras. It then adds the objects: spotlights and cameras count twice because of their targets. It adds nodes twice, once for making and once for linking, plus the motions that give tracks. With no object motions, every mesh gets its own node. LoadRecords hands this to SetWorkLeft. A small Built(n) helper advances by n and returns false on a stop, and it is true when there is no progress. I call it after each record tick, in CreateObjects (two for a spot or camera with its target) and at the top of NewNode. I also call it from Attach, which has to return bool. LinkNodes and its targeted-link lambda must then pass that failure upward. Checking inside NewNode reuses the existing "node could not be made" path instead of adding a new exit to every caller.

The ambient, background, take and source file move into a new SettleScene. BuildScene only copies the background colour into mBackgroundColour, since mBackground is released with the records. ReadScene now treats a false Succeeded() as a stop. SettleScene runs only when the build is clean and was not cancelled, and FileClose moves after it. The DXF and Collada readers are dropping their early AddSourceFile calls in the same way, so the readers stay consistent.

The estimate is probably not exact in every file, for example when object records are skipped or merged. I expect the progress class to cope with overshoot or shortfall, but that needs a look. Loops in parent links still attach under the fallback parent, and that counts as one item either way.

Tests should cover several cases. A cancel during chunk loading, during record loading, and during linking should each return false with the cancel text. In each case the scene should have no source file, its original ambient colour and background, and no new take. A full read should report values that never decrease and that end at or near the total. A file whose size cannot be read should still load.